The matrix window still loads its data file through the old fixed-letter-text loader, while the search can now run over texts of other lengths. Opening a matrix for such a text should load it just as the search does, so finds can be viewed.

Today `LoadMatrixData` calls `LoadLetterText` and keeps the result in `MatrixData::letters` as a `LetterText`. The `MatrixText` it builds reads those letters by view, so they must outlive it. The search now picks `LoadText` when `options.any_length` is set and sizes its skip range from the text's `Length()`. Elsewhere the letter-text type has become the general `Text`, and the study and bench code load with `LoadText`. The matrix window is left on the old loader, which probably refuses data files that the any-length search accepts. I switch the member to `Text` and load with `LoadText`.

I don't add an any-length switch here. A matrix only opens on a file that has already loaded, so the general loader is enough. The ownership stays as it is, with `letters` held beside the `unique_ptr` to `MatrixText` so the view stays valid. The error path still turns the loader's message into a `QString`, and the verse index stays optional. A test should open a matrix on a data file whose length differs from the standard one. It should confirm the load succeeds, and that a bad file still reports the loader's error.